When the host's first `connectAsOffer()` or `connectAsAnswer()` fails, for example because the MQTT broker refuses the connection, the client stays in limbo. Sends already waiting, and sends made later, are never settled. A failed first connect should end the session, so that waiting and later sends are refused with "The data channel is closed" and callers aren't left hanging.

Right now `connectAsOffer` and `connectAsAnswer` just run `startConnect` on the queue and hand its promise back. If that promise rejects, nothing else reacts. The session is never ended, so a pending `sendMessage` sits forever and later sends queue up for a channel that will never open. Nothing is going to connect this session afterwards, so the right result is the same end state that the session's end already produces. I'll add a `firstConnect(bool asOffer)` wrapper used only by the host-facing calls. It catches the rejection on `queue_` and calls `endSession()`. I'm not putting this in `startConnect` itself, because that is probably also used by reset/reconnect paths, which have their own handling for ending the session.

There are two edge cases. First, a reset may happen between the call and the failure. To handle that, I capture `generation_` and end the session only if it still matches, and I hold a weak pointer in case the client is gone. Second, if the session is already `terminated_`, I return the connect promise untouched. The host's promise still gets the original rejection. The test runs both roles against a broker that answers 5. It checks that the connect error is "Connection request rejected by MQTT client", and that both an earlier send and a later send get "The data channel is closed".